The 2-D and 3-D chart widgets each carry their own copy of the same deferred-drawing logic. Both keep a batched flag, a dirty flag and a "redraw already scheduled" flag, queue a redraw on the event loop, and draw at once through refresh() or when a batch ends. The two copies can drift apart. Both charts should share a single implementation, and their public behaviour must stay exactly the same: isBatched, setIsBatched and refresh.

Today Chart2D and Chart3D both privately implement ChangeSink. In modelChanged() each one marks itself dirty and, unless it is batched or already scheduled, queues a lambda with Qt::QueuedConnection that calls refresh() if the chart is still unbatched. setIsBatched(false) calls refresh() directly. refresh() returns early when nothing is dirty, otherwise clears the flag and draws. The one difference is the starting state: Chart2D begins with m_dirty false, and Chart3D begins with it true, so its first refresh() draws even before any change comes in.

I will put the state machine in one private base, DeferredRedraw, which takes the owning QObject (as the context for the queued call) and the initial dirty value. Each chart then overrides only a pure redraw() that holds its drawing code. I pass false for Chart2D and true for Chart3D so that the first-draw behaviour of each stays as it is. I choose a base with using-declarations over a helper member because it keeps isBatched, setIsBatched and refresh as the public names. The base probably has to derive from ChangeSink, or stand in for it, so that m_model.attach still works. I need to check that. Tests should cover these cases: several changes in one event-loop turn cause one redraw; nothing is drawn while batched; ending a batch draws at once; calling refresh() with nothing pending does nothing, except for Chart3D's first draw.